The order list test and the customer list test each build the same table of break points for a paged read, copied row for row, and differ only in the name of the first action. Keeping two copies in step is error-prone. I want one shared definition that both tests use.

Right now OrderListTest::page_read_breaks_off_data declares three columns: on_search, after_rows and whole. It then adds seven rows. Four are for 查找 (after rows 1, 5, 10 and 16, with whole true only at 16) and three are for 下一页 (after rows 1, 4 and 14, with whole true at 14). CustomerListTest has the same table under on_open and "open". The explanation of reading 16 rows first and then 32 is also repeated in both. A change to the read sizes would need both edited by hand.

I'll put an inline helper in the shared test support header, next to the sqlite break helper. It takes the name of the first column and the label for that action, because those are the only two things that differ. Each _data function then becomes a single call. I'm not making a macro or a fixture base class, because a plain function with two parameters is enough. QTest::newRow takes a const char*, so I build the row name as a QString and pass it through qPrintable; I have to make sure the Chinese labels survive that. The header now needs QString and QTest. The tests should still produce the same row names and values as before, and the _test functions should still find their data under on_search and on_open.